Converting arguments to text and to dictionaries is on the hot path of every call. Under the stable ABI, each type check costs a function call, even in the common case where the argument is exactly a str or a dict. That overhead should go away for exact types, and subclasses must still be accepted.

Today `to_text` rejects anything that fails `PyUnicode_Check`, and `convert` for `Dictionary` does the same with `PyDict_Check`. Under the limited API those macros read the type's flags through a function call rather than a field access, so every string or dict argument pays for a call. Almost every argument is exactly `str` or exactly `dict`, so I compare `Py_TYPE` against `&PyUnicode_Type` or `&PyDict_Type` first with `Py_IS_TYPE`. That is a cheap comparison of type pointers. I keep the flag check as a fallback so subclasses are still accepted. Swapping in the `Exact` variants would be faster, but it would reject subclasses, which changes behaviour.

The error path stays the same: a mismatch still reports `type_mismatch_error` against the same type object. Tests should show that exact `str` and `dict` pass, that subclasses of each still pass, and that other types still raise the same mismatch error.